In the 1/1 (full-size) view, the date/time stamp's corner is sometimes not fully visible. This happens when a big photo is opened with the window or chosen afterwards. The view scrolls toward the stamp's corner, bottom right by default, but a scroll bar can end up covering the stamp's edge. The centre position is also slightly off. The whole stamp corner should land inside the visible area, so the user can check the stamp without scrolling by hand.

ScrollToStampCorner reads the scroll bars of ImagePanel and sets them at once. For a corner it uses 0 or the bar's maximum, and for Centre it halves the difference between the image size and ImagePanel's own width and height. The trouble is timing. It is called right after the picture is resized, before the scroll area has laid it out again. At that point the bars' ranges are still stale. When one bar appears, it takes room from the other direction, and that raises the other bar's maximum. So a value of "maximum" set now falls short, and the stamp stays under a bar. The Centre arithmetic is also wrong because it uses the panel's outer size, which includes frames and bars, rather than the viewport that actually shows the image.

I plan to put the scrolling into a lambda and run it twice. It runs once immediately, so the view is right when the layout is already settled, and once more through QTimer::singleShot with zero delay, after the pending layout has been processed. Giving `this` as the context means the call is dropped if the form goes away first. The Centre case will use ImagePanel->viewport() sizes. Trying to force the layout synchronously is another option, but deferring is simpler and more robust. A test should fix the panel at an odd size and open a 1600×1200 photo. It should switch to 1/1, process events, and assert that the image's bottom-right pixel maps inside the viewport rect.